The object-settings and object-text dialogs learn which template object they are editing by parsing a hidden label's caption, and they re-check the range on every use. That is fragile, and an error is raised when the text is bad. Callers should instead tell each dialog the object index and template number directly, and the designer's caption should still name the object.

Today ScrnObjForm relies on LblObjNum's Change handler to retitle itself whenever someone writes the caption. ObjectNumber() turns the caption back into a number with runtime::val, checks it against TemplateCanvas::ObjectCount, and raises SubscriptOutOfRange if it fails. CmdText_Click then fills in TextForm by hand: it copies the caption into TextForm's hidden LblObjNum, sets the text, and, outside the viewer, sets the special field. TextForm::CmdOK_Click parses that hidden label all over again. So the object number travels as UI text between the two forms. It should be a plain integer.

I'll add ShowObjectNumbers(index, templateNumber). It stores objectIndex_, sets LblObjNum, fills LblTemplateNum only when templateNumber is above 0 and otherwise blanks it, and sets the designer caption. The Change handler and ObjectNumber() go away. CmdText_Click hands its work to TextForm::EditObjectText. TextForm keeps its own index, and ShowSpecialField becomes private. Callers that used to set the labels, probably in TemplateCanvas, must switch to the new method. Tests should check that the caption appears only outside the viewer and that OK writes to the chosen object.